Every menu item and link label that opens a vendor web page is wired up by hand. Each one repeats the same connect-and-lambda boilerplate in the about box, the save dialog and the main window. I want a single shared way to say "this control opens that page." That keeps the hookups short and consistent, and adding another link should take one line.

Today each constructor calls connect on QAction::triggered or LinkLabel::clicked. It passes a capture-less lambda that calls modHelp::OpenWebPage with a fixed PageKey. In frmAbout that means two labels, lblHomePage and lblCoBrand. frmSave and frmchiness repeat the pattern for more labels and menu items. The result is verbose and easy to get subtly wrong, for example by connecting the wrong signal for the control type. I'm putting an overload pair in modHelp, one taking QAction* and one taking LinkLabel*. Each connects the right signal to a lambda that captures the key by value. Overloading on the control type, rather than taking a generic QObject and a signal, keeps call sites to one line and lets the compiler pick the signal.

The context object becomes the control itself rather than the dialog. The connection therefore dies with the control, and since the controls are probably children of the form, that works out the same. The header only needs forward declarations of LinkLabel and QAction. The source file needs the QAction and linklabel headers. The key is a QString, so the PageKey constants must convert to it, as they already do for OpenWebPage. A test should trigger an action and click a label, and check that the expected page address is requested once per activation.